Creating a database at a path that already holds a file currently removes the old file, makes an empty one in its place, and only then writes the header. In between, the path names nothing or a headerless file, so a reader opening it then, or a crash, finds a broken database. Callers also cannot ask for a create that refuses an existing file. Wanted: an exclusive create that fails with an "exists" error and leaves what is there untouched, even if something appeared after the caller's own check. A replacing create should swap an existing regular file in one step, only once the new file is complete, leaving no stray file behind.

Today `create_with_format` calls `File::create_replacing`. That stats the path, resolves it through any links with `realpath`, unlinks the target, recreates it with `create_truncate` and restores the old permission bits with `fchmod`. Back in `create_with_format`, it then writes the two header slots and calls `full_sync`. Unlinking rather than truncating was right: a live mapping keeps its pages. But the sequence leaves a window with no file or an empty one at the path. It silently destroys whatever another process put there after the stat. And it gives no exclusive mode at all.

I will not truncate in place, which brings back the SIGBUS problem, and I will not patch the unlink-then-create order. Instead I'll add a `NewFile` helper that makes the file beside the target. I write both header slots through its `file()`. Then `install()` syncs it and either links it in exclusively or renames it over an existing regular file, and returns the read-write descriptor. `create_with_format` gains a `replace` flag, defaulting to true so current callers keep replacing. With it false, a file already there is an `Error::Kind::Exists` failure. A directory, FIFO, device or socket should be refused rather than replaced, so `refuse_unless_regular` goes into `file.hpp`. `create_replacing` then has no users and goes.

There is one knock-on effect. If the replaced file had read-only bits and the new one carries them, the handle's writer could not reopen the path for writing. So I mark the handle `created_`, and the writer setup, elsewhere in this file, takes `file_.duplicate()` instead of opening the path. Whether links at the path keep naming the file they point to needs care inside `NewFile`. Tests should cover a competitor appearing at the path, both as a plain file and through a link to another name. Exclusive create must leave it byte-for-byte untouched. Replacing create must produce a complete database. In both cases the directory must hold no leftover temporary.